The member search's pinyin lookup loads the whole customer archive (card and name) into memory and indexes it before collecting matching cards. For a large archive that is wasteful. Names should be read one at a time instead, with the search returning the same cards as it does now.

Today frmHuiYuanFind::conditionText opens a Recordset over CustomerCommands::cardsAndNamesSql(), builds a PinyinIndex on the xm column, and calls findAll to get row positions. It then reads each card back out with valueAt. So every customer name sits in memory at once, together with the index's start letters. I want a CustomerCommands::cardsNamed(Connection&, const PinyinMatcher&) that streams the same select through connection.prepareStreamed. It tests each name with pinyin.matches and keeps kh when the name matches. I am not extending PinyinIndex, because its cached index is meant for the archive window's repeated find-next over a held recordset. Once findAll has no callers, it goes away.

The window still treats an empty result as no condition. It still rebuilds the list on every call, since customers are added elsewhere. The test should pin that "zw" gives C6 and C7 in that order, the same two cards the archive window's find steps through.